The fake message port used by tests opens a real POSIX pipe, so the test support code will not build where pipe2, unistd and fcntl are missing, such as Windows. It should build on every platform and still behave as a port that never receives anything.

Today TFakePort opens a pipe with pipe2 and O_CLOEXEC, setting both ends to -1 if that fails. Its destructor closes both ends, and Descriptor hands out the read end. Nothing ever writes to the pipe, so the descriptor never becomes readable. That works, but only on POSIX. The port interface now allows Descriptor to return -1 for a port that reports arrivals itself through SetArrivalHandler. The window code already checks for a negative descriptor and registers the handler instead of creating a QSocketNotifier. So the fake can return -1 and rely on the default SetArrivalHandler, which does nothing. A port that never calls its handler gives exactly the "never reached" behaviour.

I could instead move pipe creation into the platform layer. But that keeps an OS resource alive just to stay silent, and it would need a Windows equivalent for no benefit. With -1, there is nothing to open or close, so the constructor, destructor and the FPipe member all go away, along with the two POSIX includes. Receive keeps returning rNone and Reply stays empty. I still need to check whether any test relies on the fake having a real, pollable descriptor.

A test should confirm that the application-instances window built with this port registers a handler rather than a notifier. It should also confirm that ProcessMessages never runs unprompted.